Several test files repeat the same setup by hand: an ETA account for a known customer, a tea stock card, a V-CAY mapping, and a known and an unknown VEGA customer. Each copy has to stay in step with the others. The setup should live in one shared place that every test uses.

In this test, addInvoices builds its fixture line by line through DemoPair. It adds account 120.001 for ÖZGÜR TİCARET, stock card STK-1, and the V-CAY→STK-1 mapping. It then creates "Özgür Ticaret" with tax number 1234567890 and "Yok Ltd." with tax number 9999999999. The reconciliation test's bookMarch repeats the same five calls. The two copies can drift apart, and a test whose expectations rely on 120.001 would then break quietly. I am putting this into DemoPair::addKnownAndUnknownCustomer, which returns a small Customers struct holding the known and unknown ids. Here I unpack that with a structured binding, so the later addInvoice calls keep using `known` and `unknown` unchanged.

The helper has to keep the same order of inserts and the same values, and it must create the known customer before the unknown one. Otherwise the customer ids, and anything that depends on them, could shift. The existing tests that use these ids are enough to pin the behaviour down. They should pass with no change to what they expect.